Today a phone user has to work out the computer's address by hand before they can reach the phone page, and the tray app gives no easy way in. Add a tray menu entry that opens a window with the phone page's current address and a code to scan. The address should be fresh each time, since networks change.

Right now AppDelegate::perform handles the tray actions: permission help, help, quit and the toggles. Nothing there tells the user where the phone page lives. The console shell is getting a matching command that prints the phone link and its code. The menu model is getting a ConnectPhone entry just after the first separator. So the tray app needs to act on that entry. I want a showPhoneLink that reads the control port from server_ and computes the link only when there is a platform system and the port is non-zero. Otherwise it falls back to an empty PhoneLink, which the window can probably show as "no address yet". I won't cache the link, because the network may have changed since the last time it was opened.

For the window I'll follow the pinWindow_ pattern and keep a QPointer<PhoneWindow>. Each time, I close the old window, build a new one from the fresh link, then show, raise and activate it. The destructor has to delete phoneWindow_ just as it deletes pinWindow_. A test should pin down that ConnectPhone opens a window reachable through phoneWindow(). It should also check that opening it a second time replaces the first window and does not stack a second one.